Two tests check that previews and prints still answer promptly when the output folder holds ten thousand files, and when another connection holds the print database exclusively. Each answer must come in under a fixed two seconds. On a loaded build machine a single slow answer can pass that bound even though nothing is wrong, so the tests fail at random. The tests should still catch the real regression, where every answer waits on a folder listing or on the held file. They should stop failing because the machine itself is slow.

Today `previewsBesideTenThousandFiles` fills the output folder with ten thousand small jpg files and then asks for six previews. `answerTime` times each one, and each must be below `AnswerLimitMs`, which is 2000 ms. The print-database test opens a side connection, runs BEGIN EXCLUSIVE, and asks six times, alternating previews and prints. It checks each answer against the same 2000 ms, keeps the task IDs, waits until about seven seconds after the lock, and commits. The comment on the constant claims two seconds is far above any preview's or print's answer on any machine. On a busy CI runner that is not true. One answer delayed by the scheduler, or by a cold disk, fails the whole test.

The real cause is an absolute threshold. The thing we actually care about is relative: does the busy condition add seconds to every answer compared with no load? So I measure a baseline first. In each test I time six answers before the folder fills, or before the lock is taken. Then I time six more under the busy condition and compare the two sets. Because both sets are taken moments apart on the same machine under the same load, the machine's slowness cancels out.

For the comparison I take the median of each set, not the maximum. One outlier in either set then cannot decide the result. That outlier was exactly the flake we are fixing. The bound is twice the quiet median plus a slack of 1000 ms, in `AnswerSlackMs`. Doubling covers a machine that is slow overall, and the fixed slack covers a quiet median near zero, where doubling adds nothing. The regression we want to catch puts a multi-second listing or lock wait into every answer, so it moves the median well past that bound. I considered just raising the absolute limit. That trades one flake threshold for another, and it weakens detection on fast machines, so I prefer the relative check.

To avoid duplicating the loop, a helper `answerTimes` runs six answers, previews and prints in turn, and returns their times. If any answer fails it returns an empty vector, and the caller checks with QVERIFY. An optional output list collects task IDs, because the database test uses them after the commit. This helper also changes the preview test: it used to ask only for previews, and now it alternates with prints. I think that is acceptable, since prints beside a big folder should also stay fast. The median needs `<algorithm>` for `std::sort`, and with six values `size()/2` picks the upper of the two middle values, which is the more lenient choice. When the check fails, the message lists every busy and quiet time, so a failure shows the whole picture rather than one task ID.

There are edge cases. The quiet run happens in the same sandbox before any load, so in the preview test the quiet answers add their own output files. That only slightly grows the folder before the ten thousand are written, and the final count check (more than 10000 files) still holds. In the lock test, the seven-second hold is measured from `held.start()`, which comes after the baseline, so the baseline does not eat into that window.

What the tests must pin down: answers under a busy folder or a held database stay close to quiet answers. A failure must print both sets of figures. The other assertions, the file count, the commit and the use of the task IDs, stay as they are.